Each editor window builds its own list of the values on screen to tell whether the user has changed anything. Substitutions and goals each repeat the same conversion of combos, line edits and checkboxes into strings. The comparison should rely on one shared way of reading these widgets, so the windows cannot drift apart.

Today SostituzioniWindow::valori() holds a local lambda that turns a bool into "1" or "0". It reads currentText() from the entra_, esce_ and voto_ combos and text() from minuto_->testo(). It reads isChecked() from the half checkboxes and from ammonito_ and espulso_. RetiWindow::valori() does the same with its own fields, and it also reads the index of tipo_ and the plain text of note_. modificata() compares this list against mostrati_, so both sides must be built the same way. If each window builds its own list, a small slip in one window can report an unchanged record as modified.

I want each window to pass its widgets in order to a shared helper, ValoriMostrati, which picks the right value for each widget type. Probably whatever fills mostrati_ should use the same helper. I still need to check that. One point needs care: RetiWindow records tipo_ by index, not by text. The helper has to handle this per widget or per window, and I need to check which rule it applies. A test should fill each window, confirm modificata() is false, then toggle one checkbox and confirm it turns true.